When a regular file on one side has a symbolic link, FIFO, socket or device with the same name on the other side, the scan leaves the non-file out. The file then looks one-sided, so it may be copied over the link's place or deleted as if its partner were gone. Instead, the file that is kept should get no action: it is neither deleted nor overwritten. The run should count this as an error and report it, so the user sees that this pair was held back.

Today the scan never follows or takes links and special files. It drops them from the listing and reports them through LeftOut, which does not count an error. DecideCategory then works only on the name vectors plus the srcKnown and destKnown flags, so a file whose partner is a link looks like a plain one-sided entry. Depending on the snapshot, that means copying it across or deleting it. Either way the program acts on data whose counterpart it cannot read, and that is the harm to prevent.

I don't want to follow the link, because the header promises links are never followed. Extending LeftOut with another reason is also wrong, since that hook explicitly counts no error. So I'll add a separate hook, FileNotRegular(path, why, keptPath), with a no-op default, and document that the scan counts one error for it. DecideCategory needs to see what was left out on each side, so I'll pass it the whole cSide for src and dest instead of the vectors and flags. When a one-sided file has a non-regular entry of the same name opposite it, DecideEntry gets that path and its cLeftOut reason through new defaulted parameters, and produces no action. The file header comment has to say all this too. The run hooks will log FILEISLINK or FILEISSPECIAL, count the cases, and keep the first path for the summary.

Tests should cover a file on the source with a link of the same name on the destination, and the mirror case. In both, nothing is copied or deleted, exactly one error is counted, and the hook gets the right paths and reason. A FIFO case should check that the reason is not Link. A snapshot-mode case should check that a file replaced by a link is not read as a deletion. I should also probably check how this interacts with the case-only name handling.